When an update run queues e-mail notices, they sit in the queue until the user sends them by hand, yet the e-mail is what the user is waiting for. After a run that queued messages, the pending e-mail should go out on its own. The user should be able to turn this off, and it should not happen when the user stopped the run.

Today runUpdate runs the update, groups its notices while m_groupNotices is set, and marks m_closeAfterRun if the run state is Closing. After that it returns the summary, and the queue stays untouched. I count the pending messages before the run. After it, I call processPending(false, false), the same call Send E-Mail uses without the exit question, but only when four things hold: the summary says the run started, the run state is still Running (not Cancelled or Closing), sendAfterUpdate() is on, and the queue grew. Counting the growth rather than checking for a non-empty queue keeps an old backlog from being sent by a run that queued nothing.

I reset m_mailedAfterRun at the start of each run and expose it, so the caller can report the result through lastBatchSent and lastBatchError. The SendAfterUpdate setting needs checkValue support and a default of on when empty. Tests should cover the setting's parsing, including that "no" is rejected. Tests should also pin down that a cancelled run, a setting of 0, or a run that queued nothing sends no mail.